The window module's class registration only knows the base widget and the window server, so the standard controls (buttons, polygon buttons, check boxes and check groups, switches, shortcuts) cannot be looked up or instantiated by name. Scripts and layouts that reference these classes by name need them registered.

Right now RegisterWindowClasses calls RegisterClassOf for JWidget and JWindowServer and nothing else. The button-family widgets probably live in their own header, and since they are never registered, anything that resolves classes by string name has no entry for JButton, JPolyButton, JCheckBox, JCheckGroup, JSwitch or JShortcut. I'll include that header here and register each type under a name identical to its C++ class name, matching the existing convention. I'm keeping this in the one existing registration function rather than adding a separate hook for the widget set, so callers don't need to invoke anything new.

It still needs a check whether RegisterClassOf requires a particular base class or parent to be registered first. If it does, JWidget being registered before the widget set covers it. Duplicate names would also be a problem, so I'll confirm none of these names are registered elsewhere. A test should call RegisterWindowClasses and then look up each of the six names, confirming each resolves to the right type.